On the very first start, the program copies the shipped example and then changes the process's working directory so the example's relative directories can be found. Every other relative path is then affected too. Relative directories in a description should resolve the same way on every start, without touching the working directory.

Today, when there are no arguments and no file at `tarvo::fichier_prm` in `dossier_programme`, `main` finds the shipped example and copies it with `copie_de_l_exemple`. It passes the copy as an argument. It then calls `QDir::setCurrent` on the directory holding the copied file plus "/..". The comment explains why: the example's directories are written relative to its parent. That is a global side effect that happens only on first start. On later starts the same description is probably opened with whatever working directory the user launched from. Its relative directories then resolve differently, and anything else that uses relative paths sees a surprising current directory.

The better place to handle this is where a description is loaded. That code should resolve its relative directories against the description's own location, not the process working directory. This probably needs a change in the loading or session code, and I still need to look at it. It must use the same base the comment describes, which is the parent of the folder holding the file. I must also check that no other code relied on the changed working directory. With that done, `main` just pushes the copied path, and the `QDir` include goes away. A test should open the copied example while the working directory is elsewhere, check that its directories resolve, and check that the working directory is unchanged after the first start.